MQTT publishing reads each named sensor piece by piece when it builds messages: first whether the device is open, then every quantity one call at a time. A reader thread can store a new line between those calls, so a single publish can mix an older open state with newer readings. The MQTT service counters are also hand-assembled Prometheus text that repeats formatting the web port already has. I want each publish to use one consistent view of each sensor, and all exposition to come from one shared formatter, with the scraped output unchanged.

Today `MqttWorker::publishDue` fills a vector of `NameSnapshot` by calling `isOpen()` and then `getReadingAt(q.type, nowS)` for each entry in `QUANTITIES`. Each call is a separate read of a sensor that the reader thread keeps writing, so the open flag and the readings can come from different moments. `setUp` registers a store listener that receives the whole `Sensor&`. The worker only uses it to call `sensorChanged()`, but the same hook is how history re-reads the sensor. `families()` builds four metric families with an `ostringstream` and literal `# HELP`/`# TYPE` lines.

The cause of the inconsistency is that the sensor offers no way to read its state all at once. The fix is to ask the sensor once per publish with `snapshot(nowS)` and pass those `SensorSnapshot`s to `plan.update`. I probably get the open flag and all readings from one read under the sensor's own lock, which is the point of the change. I could take the sensor's mutex from here and keep the separate getters, but that would spread the sensor's locking into every caller. The web port and the tests are moving to the same snapshot anyway, and `reconnects` now comes from it too. The loop becomes `reserve` plus `push_back`, so nothing is default-constructed and then overwritten.

The listener changes to `addSampleListener`, whose callback gets a parsed `Sample` and a time. I deliberately ignore the sample and still only mark the worker as pending. A sample carries just the quantities on that one line, marked in its `has` flags. The plan needs every quantity, aged to the publish time, including ones that have gone stale, and only a snapshot taken at `nowS` gives that. Using the sample directly would lose staleness and any quantity missing from the line. The lambda still captures the `shared_ptr` to the worker by value, as before, so its lifetime handling stays the same.

For the counters I move from hand-written text to the shared `PrometheusText` with `family(name, type, help)` and `sample(name, value)`. The web port is dropping its private `escape` and `family` helpers, so keeping a second copy of the format here would let the two drift apart. The dropped-messages help text embeds `MAX_UNACKNOWLEDGED`, which the stream used to format. It now has to go through `std::to_string` and be concatenated into the help string. The `<sstream>` include goes and `prometheus.h` comes in.

Other code has to follow. `PublishPlan::update` in the plan code must take a vector of `SensorSnapshot` and read the open flag and readings from it, and the old `NameSnapshot` should probably go. I also need to check that the order of snapshots still matches `names`, since the plan presumably indexes by position. The sensor itself must provide `snapshot`, the sample listener and the `Sample` type that history already uses.

A test should check that `families()` output is byte-for-byte what scrapers saw before. That means the HELP and TYPE lines in the same order, the limit number appearing in the dropped help, and the counters printed as plain integers rather than in a floating or exponent form, whatever `sample` does with `unsigned long`. For publishing, a test should feed a line to a named sensor and check the message reflects that line. It should also check that a quantity missing from a later line still ages into staleness at publish time, which is what taking the snapshot at publish time, not reading the sample, protects.